When the console front finishes a transmission, nothing states how it ended. Operators reading the output or the journal want one closing line with the outcome and the counts of files sent, refused and still queued. It should also say whether a signal interrupted the run.

The console message table holds the configuration prompts (msg01–msg03) but no message that closes a run. The console front echoes each log line to its output and stops there, so someone reading the journal cannot see the result without opening the status file. I am adding two Italian templates to this table, one for a normal end and one for an end caused by a signal. Both take the outcome text followed by three counts. I reuse the esito0/1/2 wording from the operazioni table for the outcome instead of writing new strings, so the wording matches what /status reports.

The two variants need four placeholders in the same order. The caller formats outcome, sent, refused and queued in that order and picks the variant with TerminationRequested(). Each new record needs its FindRecord constant, here kMsg04 and kMsg05. Other language files probably need matching msg04/msg05 entries, and that still needs a look. A test should check the summary line for an accepted run, for a failed run, and for a run stopped by a signal, including the severity each one gets.